The parents' corner starts its background reads, exports and PDF writes with QtConcurrent directly, and each file does it its own way. Background work should start through one shared place, so every caller gets the same behaviour and the handling can later change in one spot.

In this file, readReportAhead picks the child (with two or more children and none chosen, it takes the one at the game). It then calls QtConcurrent::run on a lambda that copies path, today and child and calls history::Store::readReport. It returns that QFuture<ReportRead>, which the Corner constructor receives as `ahead`. The same pattern sits in the mastery, fluency, class page and export code. Some callers chain .then(this, ...) and others use a QFutureWatcher. So nothing decides in one place how work goes to a worker.

Here I swap the call for platform::runInBackground and include its header in place of QtConcurrentRun. The lambda and its captures stay the same, and so does the QFuture<ReportRead> return type, so callers keep working. The other files move to the same helper. Where a result goes back to `this`, they use its overload that takes a context object. A test should check that readReportAhead still gives the right report for a family with no child chosen.